When comparing two dashboard runs made against different reference versions, the report still puts ptr_chase figures side by side. From reference v2 on, ptr_chase walks on through its ring from chunk to chunk instead of restarting at element 0. Its old and new numbers therefore measure different things, and comparing them misleads. The comparison should skip such subtests across that boundary and tell the reader why.

Right now build_report pairs each old row with the new row that has the same name and isa, through same_row. For every pair it collects samples with row_samples for both the single-threaded and multi-threaded case and compares them. Nothing checks the reference version. So a ptr_chase row from a pre-v2 run is compared against one from a v2 run, even though the benchmark's access pattern changed. The figures look like a regression or an improvement when they are really a change in what is measured.

I'd rather keep a small table of subtests with the version at which each changed meaning than hard-code a check for ptr_chase. The next benchmark rework then only needs one more entry. A helper takes the name and both ref_versions, orders them so that it doesn't matter which run is older, and returns the boundary version when lo < from_version <= hi. It returns 0 otherwise. Two runs both at v2 or above, or both below, stay comparable. When a pair spans the boundary, I call add_caveat with the subtest name and version and continue past the sample loop, so the reader sees why the row is missing. This assumes DashModel carries ref_version, which I still need to confirm or add. Tests should cover v1 against v2 in both orders (caveat, no comparison), v2 against v3 and v1 against v1 (compared as usual), and other subtests left untouched.